When a time server sends its 4-byte count slowly, spread over more than a second, the query's receive delay currently seems to take in the whole trickle. That delay is also added to the count as whole seconds, on top of the time elapsed since the answer, so the clock ends up set too far ahead. The answer should be dated from its first byte, and the slow remainder should not be counted twice.

An existing test already pins AnswerInstantNs to the first arrival of a count sent in pieces. The adjustment code then adds the time since that instant, plus the previous query's delay and the correction, to the server time. If ReceiveDelay runs up to the last byte, a 2.2-second trickle probably shows up twice. It would appear once as whole seconds folded into the value QueryDateTime returns, and again as the time since the answer. I want the delay to stop at the first received byte, so it reflects only the wait for the answer. The rest of the count's arrival is then covered once, through AnswerInstantNs. I still need to check exactly where TIdTime measures ReceiveDelay and where it adds whole seconds to the count.

The test should use a server that sends one byte, pauses 2200 ms, then sends the other three. On loopback, ReceiveDelay should stay under 600. The returned value should equal CountToDateTime(kCount) plus half a second, with nothing extra from the pause. AnswerInstantNs should lie at least 2000 ms before the moment the query returns. I'll run it under UTC so the zone plays no part in the value.